Thumbnailers run from desktop .thumbnailer files need harder guarantees, and the tests have to pin them. Today, where bwrap is installed but its sandbox cannot start (a chroot, a container without user namespaces, a kernel that keeps them from users), sandboxed thumbnailing does not cope, and the user is never told. It should fall back to running thumbnailers directly, within all the other limits, and say once per run that the sandbox was unavailable. This applies to the command line and to the window alike.

Several other things should also hold. Thumbnailers should get the exact file even when its name is not UTF-8, and none of the program's private environment. Nothing they start, including processes that leave the session, should outlive them. Links, pipes and oversized output should fail. If the command line is ended by SIGINT, SIGTERM or SIGHUP while a thumbnailer runs, the thumbnailer and all it started should die, its temporary folders should go, and the page it was to replace should be left unchanged.

Right now the test only skips the bwrap rows when `QStandardPaths::findExecutable` finds no bwrap. That is not enough. An installed bwrap that cannot create namespaces makes those rows fail for reasons unrelated to the code. I want the skip to ask the real question, which is whether the sandbox starts. `ThumbnailerProcess::sandboxStarts(bwrap)` answers it. I'll cache the answer in a static so every row doesn't pay for a trial launch, and let the skip message say which of the two reasons applies. The message should also point to the test that covers the direct path.

`misbehavingThumbnailersFail` builds its whole fixture inline: a temporary dir, XDG_DATA_HOME and XDG_DATA_DIRS overrides, a .thumbnailer file for the ODT type, and a PNG named letter.odt. The new tests need the same setup, so I'll pull it into a small `ScriptedThumbnailer` class. It owns the QTemporaryDir and the environment guards, can reinstall a script, and exposes `picture()`, `folder()`, `cacheRoot()` and `thumbnailOf()`. I'm choosing a class over a lambda-returning helper because the environment guards must live exactly as long as the directory. The member order matters here: `m_dir` comes first, so the guards can take paths from it.

The misbehaviour table gains several rows. One thumbnailer leaves a symlink to /dev/zero, one leaves a FIFO, and one leaves a link to a readable private.png beside the input. I'm writing that file so the link is real. If a link to it were accepted, a thumbnailer could hand back a file other than its output. Another row hangs while a `setsid` child escapes the session. That is why the row passes leftRunning as the NUL-joined command line `sleep\0 3615\0`, which is 11 bytes. The last row writes two 40 MB files before copying, to hit the folder's cap.

`thumbnailersGetTheirFileAndLeaveNothing` covers three things. For the filename case, I rename the picture to a name holding `\xff`. Then I place a blue picture at the name that would result if those bytes were read as UTF-8 with U+FFFD. A lossy round trip would thumbnail the blue one, and the reddish check catches that. The folder's own removal reads names as text, so the odd file is unlinked by its bytes. For the environment case, the script refuses to run if LISTWEAVE_TEST_PRIVATE is visible or PATH is missing. The third case is a background child that must be gone by the time the run returns.

For the fallback, I point `Limits::sandbox` at a fake bwrap script. It prints the namespace error and exits 1. The thumbnail must still come out, and `DesktopThumbnailers::takeSandboxNotice()` must return true once and then false. I drain it first so state from earlier tests doesn't leak in. The row for the installed bwrap only runs where the sandbox really fails. There the notice may already have been taken by an earlier probe, hence the `|| installed`. The command line and `Form1::writeModernPage` will print or show `Message::sandboxUnavailable()` when the notice is set, and the stub build's `takeSandboxNotice` returns false.

The signal test drives the real executable. A first classic run writes page.html. A second modern run starts a thumbnailer that spawns a setsid sleep and then sleeps itself. Once that process is visible, I send SIGINT, SIGTERM or SIGHUP. I expect a CrashExit, the sleeps gone, no `listweave-thumbnailer-*` entries left in the private TMPDIR, and the old page bytes unchanged. XDG_CACHE_HOME points into the fixture so the user's cache stays untouched.